The test for assigning one session state to another proves too little. It checks only a few members, and the target's value text starts out empty, the same as a fresh state. So an assignment that reset the value text, or forgot to copy some other member, would still pass. The value text must stay the target's own, and every other member must come from the source. The test should catch a failure on either side, so the assignment can be tidied without fear.

`KMXSSessionState::operator=` skips self-assignment. It then saves `valueText` in a local `keep`, copies every other member from `other` (clearing `visibleRowPaths` first), and finally writes `keep` back. I want to simplify it so that `valueText` is never touched, with a comment saying it is the one member that stays. Behaviour should not change. Before I touch it, though, the test has to be able to notice if it does.

The present test gives the source `valueText` "42" and a few other fields, then expects the target's `valueText` to be "". That value is also what a fresh state holds, so the test cannot tell keeping apart from resetting. It checks only `topRowPath`, `visibleRowPaths` and `width`, so a forgotten `height`, `instance` or flag would go unnoticed. I will give every member of the source a value unlike its default, and the test already pins some of those defaults: `left` is -1, `predefChannel` is 1 and `firstOpen` is true. The others get values I expect to differ, such as `showIds` false and `selectPending` true. The target gets `valueText` "mine" plus an old entry in `visibleRowPaths`. After assigning, I check that `valueText` is still "mine". I then set it to the source's value so that one comparison covers everything: a `std::make_tuple` of all twenty members on each side, compared with ==. That needs `<tuple>`.

The set comparison also shows that "Old" is replaced rather than merged. The copy constructor, by contrast, still carries `valueText` ("42"), and the self-assignment check stays. One weakness remains: if someone later adds a member to the struct, the tuple list has to be extended by hand.